When a file loads but an attribute value cannot be read (a non-numeric IDPro on LIFT, Number on GROUP, IdDB on PULT), the load error points at the start of the enclosing element, not at the attribute that is wrong. On a tag with many attributes, or one spread over several lines, the user still has to hunt for the bad one. The error should point at the offending attribute's name.

Today an attribute failure is reported at the position where the element starts, the "<LIFT", "<GROUP" or "<PULT" token. The ErrorPlaces cases encode exactly that: each case gives a marker string that the test probably finds in the input to work out the expected position, plus a number that is used when the marker is empty, as in the not-well-formed case with 4. The cause is that the attribute error is raised after the element is read, using the element's location. I want it reported at the attribute itself. The parser probably does not give per-attribute offsets, so I expect to search the element's raw text from its start for the attribute name followed by "=", and report that spot. Searching the whole document would be wrong. Then a name that is a suffix of another attribute, or that appears inside an earlier attribute's value, needs care. I should also check how the location is worked out when the tag spans lines.

The test now uses "IDPro", "Number" and "IdDB" as markers. A one-line comment says that an attribute that does not read is pointed at by its name. In these inputs the attribute sits on the same line as its tag, so the test probably catches the change only through the column. The not-well-formed case stays as it is, since syntax errors keep their line from the reader.